Reading a Standard MIDI File goes through libsmf, and a damaged or cut-off file can make that reader abort the whole process or leak memory instead of failing cleanly. Every bad file should produce an ordinary error that says what is wrong and, where it applies, which track. Read timestamps must still follow the file's tempo changes, with tracks merged in time order. Two related problems should also be fixed. MIDI files we write should put events on the nearest tick, because today the times are truncated. WAV output should leave out the optional PEAK chunk, which some readers warn about.

Today `load_smf` calls `smf_load` while a `GlibMessages` object collects glib log output, and throws that text if the load fails. `read_midi_file` then walks `smf_get_next_event`. It skips events with fewer than two bytes or a status outside 0x80–0xEF, filters by `track_number` and channel, and converts `time_seconds` to a sample clock. `midi_file_tracks` also goes through `load_smf`. All of this assumes libsmf reports a bad file through glib and then returns. On damaged input that reader can abort or lose memory instead, so a user who passes a truncated file to the host can take the process down. Wrapping the calls in more error handling won't help, because the failure happens inside the library before anything comes back to us.

So I'll write a small reader of my own for the read side and keep libsmf only for writing. The format is simple enough. It has an MThd header with length, format, track count and division, followed by chunks. I read only MTrk chunks and skip the others by their length. Inside a track I decode variable-length quantities limited to four bytes, meta events, sysex (F0/F7) and channel messages with running status. I keep tempo meta events (type 0x51, length 3) and stop the track at end-of-track (0x2F). Every bounds check throws a `std::runtime_error` that names the fault, with a "track N: " prefix inside tracks. Bytes are read into a vector first, so no check has to touch the stream.

There are several edge cases. Division with the top bit set means SMPTE time: the frame rate is the negated high byte, 29 stands for 29.97, and that is multiplied by ticks per frame. A zero rate or zero ticks per frame is an error, and so is a zero PPQN. A header length below 6, or larger than the rest of the file, is damaged. A sysex message clears running status. A data byte with no prior status is an error. A status of 0xF1 or above that isn't meta or 0xF7 is rejected, and so is a data byte with the high bit set. If the file holds fewer MTrk chunks than the header declares, the error gives both counts. Track numbers count MTrk chunks from 1, so unknown chunks don't shift a `track` selection.

Timing: with PPQN I start at 500000 µs per quarter (120 bpm) and step through the tempo list, kept sorted by tick, up to the event's tick. Tempo events from all tracks apply globally. Events from all tracks are sorted with `std::stable_sort` on seconds, so events at the same time keep file order. Then each is rounded to a sample clock with `llround`.

On the write side, `smf_track_add_event_seconds` truncates to a tick. I'll compute pulses myself at 960 PPQN and 1920 ticks per second, rounding with `llround`, and add events with `smf_track_add_event_pulses`. This relies on the default tempo, since this code adds no tempo event to the written file. `GlibMessages` is still needed for writing, so only its comment changes. For WAV I turn off the PEAK chunk with `SFC_SET_ADD_PEAK_CHUNK` right after `sf_open`. The header's description of `read_midi_file` also needs to say it follows tempo changes and names the fault.

Tests should cover these. A written-then-read round trip should give back each sample clock to within tick rounding. A file with a mid-track tempo change should produce the right seconds. An SMPTE-division file should be timed correctly, and running status plus sysex should decode correctly. A file cut off in the header, in a chunk, or inside an event, an over-long delta, and a track-count mismatch should each throw with its own message and never crash. Track and channel filters should still select correctly, and `midi_file_tracks` should report the MTrk count.